The Qt window has no way to take back the last run. The list's right-click menu offers only bulk rename, CSV export and CSV import. Ctrl+Z does nothing on the list. A user who runs a rename by mistake has no quick way to reverse it from the window. The list menu should gain an undo entry at the top, captioned "直前の実行を元に戻す(&U)", and Ctrl+Z on the focused list should do the same. When there is nothing to undo, both should tell the user "元に戻せる実行が有りません。" through the usual message prompt.

Today MainWindow::BuildListMenu builds the context menu from a small add helper that names each action. The entries are rename selected, then a separator, then CSV export and CSV import. The event filter on the list catches Ctrl+C and sends it to dialog_.CopyPartName, and it handles F2 for editing. No path reaches an undo. MainDialog needs an UndoLastRun that undoes the newest run kept in the journal and lists the input part that run had before. The window's job is only to route to it, in the same way the other menu actions route to dialog_.

I'll add a private MainWindow::UndoLastRun that calls dialog_.UndoLastRun and then ShowPathFields. An undo changes the listed part, so the path fields under the list need refreshing, just as they do after the other list operations. Both the menu action, named "undoLastRun", and the Ctrl+Z branch in eventFilter call this one method. That keeps the refresh in a single place, so neither path can drift. The undo goes first in the menu with its own separator, because it acts on the whole last run and not on the selected rows. The Ctrl+Z check mirrors the Ctrl+C check: the key is matched and the Control bit is tested in the modifiers, and the filter returns true so the table view never sees the key. The empty-journal case is up to the dialog. I expect it to raise the "nothing to undo" message and not fail silently, and the test depends on that.

In the test file, namingRulesPreviewAndApply compares the full list of menu captions, so the undo caption has to go first there. The new test starts the harness with one row and finds the action by object name. It checks the caption and triggers the action, then expects exactly the empty-journal message. Next it focuses the list, sends Ctrl+Z, and checks that a second, identical message arrives. That proves the shortcut goes through the same path.